When a Modbus sensor answers a poll with an exception frame, the bus scheduler does not recognise it. The short reply is fed to the data parser, and the sensor ends up looking garbled or silent. Users cannot tell a misconfigured register or busy device from a dead line. The scheduler should detect a CRC-valid exception reply for the request it sent and report the code together with a readable reason such as "exception 2: illegal data address".

Right now this file works out line timing and request and answer sizes, and the header already defines kModbusExceptionSize as 5: address, function with 0x80 set, code, then CRC. Nothing actually checks incoming bytes against that layout. I want a small helper here that takes the first bytes of an answer along with the expected address and function. It returns the exception code, or 0 when those bytes are not an exception reply. It should reject a frame with fewer than kModbusExceptionSize bytes, a wrong address, or a function byte without the 0x80 bit. It also checks the CRC, because a stray data byte could otherwise be read as a refusal. I use Crc16 from FrameCodec and test that the CRC over all five bytes comes out to 0. Returning 0 as the "none" value is fine, since no Modbus exception code is 0.

The second helper turns a code into text for the new Refusing state and the exceptionText() accessor. I cover the standard codes 1–6, 8, 10 and 11, and fall back to "unknown exception" so an odd code still shows its number. The scheduler keeps the answer's first bytes per sensor, strips any echo, and calls the detector before the normal parser. Tests should cover a correct exception frame, a frame with a bad CRC, one from the wrong address or function, a frame that is too short, and the exact text for code 2.